When a copy or check without -r finds no files but sub-folders hold some, vidmend walks the entire tree below the source just to count them for the "add -r" hint. If a whole disk is given as the source, that takes far too long. The count should stop early, and the hint should say when it is incomplete.

Right now FilesInSubFolders turns on copyFromSubDirs and runs a full PlanPass, so the walk covers everything under fromDirectory. The only use of the result is a hint, so a full walk is wasted effort. I want to cap the walk by folders, not by files. A card's layout holds a bounded number of folders (SD-Video has up to 99 program folders), so a cap well above that, 1000, never cuts short a real card. PlanPass gets an optional mostFolders, where 0 means no limit, so the existing callers keep their full walk. The visitor counts FolderWalked calls and uses Stopped to end the walk once it hits the cap. It marks the plan as not whole when that happens.

A cut-off count alone would understate the total, so the hint carries the whole flag and adds "or more" when the walk stopped early. CheckHint sums over several paths, so its total is whole only if every path was. A test should build a tree with more folders than the cap. It should pin the "or more" wording, and the existing cases should keep their plain counts.